On large problems with many stock types, the candidate search gives up with "too many stock profiles" once the profiles at the current bound's level are too many to list. It does this even when a plan at that level would be easy to find near what the root linear programme already uses. Working out the next bound can also take far too long. It lists objective levels that no sum of bar weights can reach, and a listing that gets too big is cut short only by the time limit. These problems should still end with a plan that meets the bound whenever one is close at hand, and bounding should stay quick.

Today `SmallestProfileFrom` starts at the ceiling of the bound and lists windows one unit wide, growing toward the longest bar's weight. `ProfilesIn` stops early only on `Stopped()`, so a dense window can eat all the time. Every profile's objective is a sum of bar weights, so it is a multiple of their greatest common divisor. When the weights share a factor, most of the levels being searched cannot hold any profile. In `CandidateSearch`, when the level's profiles cannot be listed and raising does not help, the loop just stops with the note "too many stock profiles".

I want three things. First, round `lo` up to a multiple of the gcd of the weights of the types that have stock, and make windows multiples of that unit. Second, give `ProfilesIn` an optional `visitLimit` so a listing can be cut short by its node count and not only by time. Third, when the problem is large and has no limit on stock groups, try tabulating the least reachable objective directly with `SmallestLevelFrom`. That check covers capacity and, if there is a limit on pieces per layout, the bars the pieces need. It ignores certificates, so it may come out below the listing's answer. That is still a valid bound. It gives up above `kProfileLevelLimit` levels.

When even the level cannot be listed, I don't want to widen listings further. The root programme's per-type use is a good guide, so `CheckNearProfiles` searches profiles of exactly that level, with each type's bars from `kNearBarsAround` below the floor of its use up to `kNearBarsAround` above one more than that floor. It keeps the `kNearProfiles` nearest by distance and checks them within `kNearTimeShare` of the remaining time. Skipping `Check`'s pool integer programme on these first is worth it, because on large profiles it seldom pays. So `Check` gets a `poolProgramme` flag that goes straight to `Dive`. The undecided profiles get the full check afterwards. This near-profile attempt runs once per search and only when `m_.large` holds.

There are several edge cases. A truncated window of one level proves nothing, so it returns `lo` as a bound. A wider truncated window shrinks by `kWindowGrowth`, and it caps future widths so it never tries that width again. A one-level window needs only one profile, so `enough` is 1. The near search must respect `diffStocks`, skip when `ignoreLast` is set or the root solution is empty, cap its nodes, and watch `Stopped()`. It must also tolerate `root.x` and the pool having different sizes.

Tests should cover several cases. Weights that share a factor, with a bound off the grid, must give a level on that grid. A many-type instance whose level overflows the listing should now end with a plan at the bound instead of "too many stock profiles". A truncated one-level window should return `lo`. I'll also check that the result with `diffStocks` set still stays within its group limit.